With the robust reading turned on, the barcode reader can accept a symbol from a single scan line even when no verified check character backs the read. Chance patterns in print or texture can then come through as false reads. Such a read should be accepted only when the same text of the same symbology is also read on a line running parallel to it a few pixels to either side. For that, a scan line needs a parallel counterpart: the same direction and slope, moved across by a given amount, and clipped to the search range so that every pixel stays inside it.

Today the only way to find which step values of a line fall inside the range is ScanLineGenerator::Extent. It reads the range bounds from the generator's own members x0_, y0_, x1_ and y1_, and the line's alongX, slope and offset. It works on the fact that the computed coordinate, trunc(v * slope + offset), is monotone in v. It bisects over [vBegin, vEnd) for the first v where the coordinate reaches cLo and the first where it reaches cHi, and it swaps the predicates when the slope is negative. It returns false when the range is empty along the step axis. The confirming reader has a LineSpan and an OvoBcdRange, but no generator, so this logic is out of its reach.

I don't want to copy the bisection. Instead I'll move it into a free function, LineExtent, in an anonymous namespace. It takes the four bounds and the line's three parameters explicitly. Extent then only forwards its members to it, so the generator keeps its exact behaviour. On top of the same function sits a public ParallelLine(line, shift, range). It keeps alongX and slope, adds shift to offset and computes first and n from the extent. A shift of the offset moves the line across the step axis, which is exactly "a few pixels aside", and it keeps the step values of the two lines aligned.

There are edge cases. When the extent is empty, the result must come back with n = 0 so the caller can skip that line. I start the span with first and n at zero and fill them in only on success. A parallel line can also be cut shorter than the original at the range edge, and that is fine. n is narrowed to int32_t from last - first + 1, which is probably bounded because the caller's lines are themselves int32-sized. LineSpan needs a declaration of ParallelLine in the header, which still needs a look.

The tests should pin down three things. Every pixel of a parallel line lies inside the range. Where both lines share a step value, the along-coordinate is equal and the cross-coordinate differs by the shift within one pixel, since truncation of the sum can round the other way. A line on the range's last row gets no line below it but keeps its full length above it.